Nodes can be set to take images compressed, but no test shows how that works across several nodes. When two nodes both have JPEG-LS lossless chosen and only one of them accepts it, each node should get a form it accepts. The compressed copy should be made once per film, decode to exactly the film's pixels, and leave the outbox when its image does. Each node's status should say how its last image went. Separately, a node that keeps failing until the operator fixes its row in the preferences should be reported as back once it takes the image.

The outbox tests already cover an image reaching every node, a node that is down getting the image once it is back, and two rows with one AE title being two nodes. Nothing covers per-node compression. Nothing covers the case where a node recovers because its row was edited rather than because the peer came back. Both are things an operator sees: the line that says a node is back, and how each image went to each node.

For compression, the outbox is where the work belongs. I make the compressed copy on demand beside the image, one file per film and compression. Whichever node's worker needs it first makes it, and every other node that takes that compression reuses the file. Encoding runs under its own mutex, not the entries' lock, so other outbox work can go on meanwhile. A second worker wanting the same copy waits on that mutex and then finds the file already there. I could have encoded in memory per association, but that encodes once per node and loses the work if the program is killed mid-send. A file beside the image survives a restart, and the crash test checks that the log reports the copy being made only once. If encoding fails, it is logged and the image goes uncompressed instead of getting stuck.

The copy has to go with its image. When an entry is set aside, its copies are removed, since they can be made again should it return. Removal and strike-off probably need the same clean-up, and the worker still needs a look so that it removes the copy once no node needs it any more. One gap stays: a copy whose film leaves while the copy is being made lingers until the next start tidies the folder. NodeStatus gains a text saying how the last image went, such as "JPEG-LS lossless" or "uncompressed", and it stays empty before the first image.

The compression test runs two StoreScp peers. One is probably started with an option that makes it accept JPEG-LS; the other accepts only the default. I configure both nodes with JpegLsLossless, save a reference image, and take its pixels with completeImagePixels. Once the outbox is empty, the test checks four things: the JPEG-LS node received transfer syntax 1.2.840.10008.1.2.4.80, the plain node received 1.2.840.10008.1.2.1, and both decode to the reference pixels. After service.settled(), the statuses read "JPEG-LS lossless" and "uncompressed", and no *.jls file remains in the outbox folder. Waiting for settled matters, because the status and clean-up may trail the outbox count reaching zero.

For the mended node, I first point ARCHIVE at a free port with nothing listening. I keep an image for it and wait until its status is failing. Then I reconfigure with the real archive's setting and call sendNow. The test waits for the outbox to empty and for nodeBack to fire. The signal's first argument must be the node's name, and failing must be false. This pins down that a recovery after reconfiguration still reports back. It would not if the new configuration reset the node's failing state without saying anything.

The crash test complements this. It kills the program after the copy is logged and requires the single .jls file to survive. After restart, that same copy must be what is delivered, and it must be gone afterwards.